The crash-during-save test keeps its whole fault machinery inside one test file. That machinery replaces write, pwrite, copy_file_range, fallocate and fdatasync so that a forked child can die at a chosen step, and it also runs that child and reads back its exit status. Because it lives in one file, no other test can cut a save short the same way. Two cases are also untested: appending after an earlier append was cut short and left stray bytes past the archive's end, and zeroing a large replaced page when holes cannot be punched. Both need coverage.

Today this test file defines write, pwrite, copy_file_range, fallocate and fdatasync under extern "C" itself. It also defines the counter stepsBeforeDeath, the holeError switch, and the child exit codes ChildKilled, ChildSaved and ChildRefused. Each of the replacement calls goes through stepOrDie, except a fallocate that holeError makes refuse to punch a hole. That function lets the call run whole, or dies before it, or does half the length and then dies, with halfOf leaving writes of 512 bytes or less untorn. appendDyingAt forks, sets the step in the child, runs appendInPlace, and turns the exit status into a code. It also loops on waitpid when errno is EINTR.

None of this is specific to archives. Other save paths probably want the same "die at step N" harness, such as a binder save or an encrypted rewrite. Copying symbol interposers into a second test binary would be fragile. So I want the interposers, the counters, the exit codes and the fork-and-wait logic in a shared SaveFaults.h, under quillery::test::savefaults. How the overriding definitions end up in each binary that links them needs a look. Most likely the header carries them, or a companion source is linked once per test executable. Either way this file drops its dlfcn, fcntl, wait and unistd includes and keeps cerrno for EOPNOTSUPP.

Another option is to keep the pieces local and expose only a fork helper. But the fork helper is useless without the interposed calls, so they have to move together. The new runDyingAt(step, body) takes a callable that returns whether the save went through. It sets the step in the child, runs the body, exits with ChildSaved or ChildRefused, and returns the parent's decoded status. appendDyingAt then shrinks to writing the file, building the archive and one call.

The first new case covers a cut append that leaves bytes past the old end while the directory still reads as before. I search steps upward from 0 and require ChildKilled each time. I stop at the first step where the file has grown and lumpsOf still equals scenario.before, with a guard at 1000 steps so a change in save behaviour fails loudly instead of looping. A clean append must then yield scenario.after. The file must be at least the original size plus the leftover length, which shows the next append goes after the leftover bytes and does not write over them. None of OLD-PAGE-, GONE-PAGE- or OLD-TITLE may survive. This pins down that erasing still covers what was replaced even with junk in between.

The second case sets holeError to EOPNOTSUPP so fallocate refuses to punch holes. This forces the zero-fill fallback on a TXT page of 200 KiB of 'o' plus "OLD-TAIL". The FILE page of 2 MiB is a FileRange into the same file, so the append reuses it in place. The risk is that zeroing stops after one buffer's worth. The test checks that no 'o' remains, that "OLD-TAIL" is gone, and that the last lump reads "new". holeError is reset right after the call so a failing check cannot leak the setting into later tests.

The existing tests should behave the same through the shared helper. ChildKilled and holeError now come from the savefaults namespace via a using directive. I still need to confirm that the interposers' static dlsym lookups and the step accounting are unchanged in the move, since the step numbers the loops depend on come from them.